A connect attempt that the broker takes but never answers, with no timeout of the MQTT library's own (conn_timeout 0), is given up with its client on the first connection. Nothing shows the same for a reconnect after a loss. A hung broker or a middlebox that swallows the CONNECT there must not keep the bus offline for good. Within about one round of the first connection (wait_connect, then the 10 s pause), the bus should drop that attempt and its client and connect on a new one. The first-attempt test should also stop failing when the new client connects late.

The existing integration test, UnansweredFirstAttemptIsGivenUpForANewOne, has the fake broker hold one CONNECT (holdConnects = 1) with WaitConnect 1 and ConnTimeout 0. It checks three things: the first connect is not accepted, the second is accepted, and exactly one "[WARN] ###### mqtt connecting....failed" line names the fake's port. Only the first connection is covered. A reconnect after the link drops goes down a different path, and no test says what happens when that attempt is swallowed. With the library given no limit, it could wait forever. I want a test that fails if it does, and the bus's reconnect handling probably needs a look to make sure it gives up a held attempt the way the first connection does.

The new test connects normally first and records how long that took. Then it sets holdConnects to 1 and calls drop() on the fake, waits for a second CONNECT to arrive, and checks the bus is not connected. From that moment it allows one round, WaitConnect plus 10 s, plus slack of the larger of 10 s and three times the first connect time. That keeps a loaded machine from failing it and keeps the bound derived from the configuration, not guessed. I print the first connect time, whether it reconnected and how long that took. I include cstdio for the print, so a slow pass can be read from the log. The bus must not answer the hang with a flurry of attempts, so the fake must see exactly three connects: accepted, not accepted, accepted.

I keep ConnTimeout at 0 on purpose. Setting a library timeout would make the test pass without exercising the bus's own give-up, which is the point. Likewise I use the fake broker, not a proxy that stalls the link. The fake holds precisely the CONNECT and reports whether each one was accepted.

The first-attempt test needs a fix of its own. The attempt on the new client is made while the library's threads already run, and it sees the connection about a second later than a first attempt does. With WaitConnect at 1 that is too tight and can flake, so I raise it to 3 and say why in a comment. Its assertions stay as they are.

Edge cases are the timing of the first connect and the detection of the reconnect attempt. The 60 s waits cover both. Checking IsConnected right after the held connect arrives confirms the bus did not treat the half-open session as up. The fixed count of three connects guards against a retry storm. The other files' refactoring into separate memory-store, publish-window and token-hold pieces runs alongside, and this test only relies on the bus's public behaviour.